Death tests leave temporary folders behind. When a test creates a TempDir and its child process ends through velk's fatal stop, the TempDir's destructor never runs, so "velk-test-…" directories pile up under the system temp path. They should be removed even when the process exits that way, so repeated test runs don't litter the machine.

Right now TempDir makes a folder with mkdtemp in its constructor and deletes it with remove_all in its destructor, and that is its only cleanup. A death test's child exits through the fatal stop, which runs no destructors, so any TempDir alive at that point stays on disk. velk::setFatalHandler already provides a hook that runs before the stop. FatalCatcher uses it too: it installs throwFatal and keeps the previous handler so it can put it back when it goes. That makes a process-wide default handler a good fit. I keep a static set of live folder paths in a function-local static, so it is built on first use. The TempDir constructor inserts into it and the destructor erases from it. The handler walks the set and calls remove_all with an ignored error_code, so a failure there cannot throw during the fatal path.

I install the handler at static-init time through a namespace-scope bool, taking the result of setFatalHandler. FatalCatcher's restore then brings back my handler, not null. One thing still needs a look: that no other code installs a default handler first. A test should pin this down by creating a TempDir inside a death test, triggering a fatal error there, and checking in the parent that the folder no longer exists.